Pasting equation data whose last top-level node is a bare group misplaces the caret. After such a paste into a run, the caret should sit at the end of the last pasted node that can hold it. Pasting over an empty document should put the caret at the end of the main group. A paste that leaves no place for the caret should be refused without changing the document. Today these cases can leave an invalid caret or crash.

In PasteKettricText, the replace path takes the main group's GetLastMathSubnode and sets the caret to its end index. If the pasted main group has no subnode that can take a caret, for example "Gr { Gr { Bg {} } }", nothing checks that first. In the insert path the result of InsertAtCaret is discarded, and the caret goes wherever insertion leaves it. That is probably on the pasted bare group, which cannot hold a caret. I'll add a check before anything is changed: when the paste would replace the document and GetMainGroupEnd on the parsed tree has no node, return false. After ReplaceDocumentTree, I'll set the caret from GetMainGroupEnd on the document. After a successful insert, I'll walk back with GetPreviousMathNode until CanHoldCaret holds, stopping at the original caret node. This reuses the CaretRules rules rather than special-casing groups here.

The tests need three cases. Pasting "d" plus a bare group into the run document merges into "xd", keeps the group, and leaves "z" after it. An empty document accepts a pasted bare group as its main-group content. A main group with only a bare group is refused, so the expected result is nullptr.